Several of our store test files each carry their own private copy of the same small helpers. One opens a table by a name that is resolved against the data folder. Another appends a consultation row with a patient number and a date. The Creabases tests, the consultation-key tests, the creator tests and the backup tests all redefine them. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared test-support place that all the store tests draw on. The tests themselves should behave exactly as before.

Today the Creabases test file defines two file-local helpers. `openShared(dir, file)` resolves the file name against the TempDir's path with `xbase::resolvePath` and opens it with `xbase::Table::open`. `appendConsultation` appends a row, puts NUMERO and FECHA, and commits. The consultation-key tests and the creator tests have identical copies of `openShared`, and the key tests also copy `appendConsultation`. The backup tests copy `openShared` too, along with spit, slurp and a zip-crafting helper. There is no real bug here, only duplication that invites drift.

The datafolder support header moves from tests/shell/support to a general tests/support location. It gains `appendConsultation`, and it already provides or now provides an `openTable` that takes a folder path and a file name. In this file I include that header, pull in `testing::appendConsultation` and `testing::openTable` with using-declarations next to the existing TempDir one, and delete the local definitions. Each call changes from `openShared(dir, ...)` to `openTable(dir.path(), ...)`.

I take a plain path rather than a TempDir so the shared helper doesn't depend on the xbase test fixture and fits the shell tests that already used datafolder. I still need to check that `openTable` resolves names case-insensitively the way `resolvePath` does. The "missing patient file" test relies on reopening Consulta1.DBF and Vitaplena.DBF after CREABASES. The unqualified `testing::` inside `vitaplena` must refer to `vitaplena::testing` and not gtest's `::testing`, which is probably why the using-declarations are spelled that way.

The build target for these tests needs to depend on the moved support library. Any shell tests that included the old header path have to follow the move. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared helpers behave like the removed copies.